The trash tests and the file-system tests each carry their own copies of the same low-level setup. Each one simulates a full disk by lowering the file size limit and silencing the signal it raises. The trash test also builds its odd entries, such as sticky folders, links and folders owned by someone else, through a chain of branches keyed on row names. This is hard to read, easy to break when a row is renamed, and duplicated between files. I want these cases to be plain data, with the shared setup written once and used by both test files.

Today `trashAtTheTop` has only one data column, the expected root. All the setup hides in the test body, in an if/else chain that compares `QTest::currentDataTag()` against literal row names. "shared, sticky" and "shared, not sticky" make `.Trash` and chmod it to 01777 or 0777. The link case makes a sticky "elsewhere" folder and links `.Trash` to it. "ours, a link" builds mine/files and mine/info and links `.Trash-$uid` to it. "ours, owned by another" chowns our own folder to `getuid() + 1`. If a row is renamed without updating the chain, the row still runs but silently sets nothing up. You also can't see from the data what a row actually builds.

So I want the rows to say what they build. The plan is three more columns: what stands at `.Trash`, its mode (-1 when it has none), and what stands at `.Trash-$uid`. The body then makes at most two calls to one helper, `makeEntry(kind, path, mode)`, and drops the branching. The kinds I need are "folder", "link to a folder" and "another's folder". For a link, the mode goes on the folder it points to, because the old code made the target sticky, not the link. I'll check that "link to a folder" still gives the target the files and info subfolders the old "ours, a link" row made. That keeps the refusal about the link itself and not about a half-built trash. The chown to another uid needs privilege, as before, so nothing changes there.

The full-disk part of `put` sets `RLIMIT_FSIZE` to zero, which binds root too, and ignores `SIGXFSZ` so the write fails instead of killing the process. It then restores both by hand. The file-system test does the same dance for its half-way copy failure, which is why both files include csignal and sys/resource.h. I'll move it into `withFileSizeLimit(limit, fn)`, which returns what `fn` returns. The test then keeps the full-disk call as one expression and compares its result afterwards, as now.

There is a subtle edge in the current code. If `setrlimit` fails, the `QCOMPARE` returns from the test with `SIGXFSZ` still ignored. If `put` ever threw, the limit would stay at zero for every later test. The helper should always restore the old limit and the old handler, whatever `fn` does, and should keep the hard limit unchanged so the soft limit can be raised back. Both helpers belong in a shared header that both test files include. Each file can then drop its own signal and resource includes while keeping sys/stat.h and unistd.h for what they still use directly.

I could have kept the tag-driven chain and only moved the rlimit code. But the tag strings are the fragile part, and moving the facts into columns costs nothing. Parametrising the trash root lookup itself would be overkill; the helper only has to build entries.

The test must still pin down the same outcomes. With nothing there, or with a shared `.Trash` that is not sticky or is a link, we get `.Trash-$uid`. Only a real sticky `.Trash` yields `.Trash/$uid`. Our own trash is refused when it is a link or has the wrong owner. On a full disk, `put` returns Failed, info still holds only the orphan's entry, and taken.png is unchanged. I'll run both test files to confirm the shared helper behaves the same in each.